The cache of identical reads holds each kept read as its own hash node with separately allocated strings. Memory use is bounded, but a long run of mostly distinct reads keeps allocating per read. Each time the older generation is dropped, every one of its entries is freed one by one, and this happens while the shard is locked. Every read that is analysed afresh also loses its output buffer. I want the cache to keep the same outputs under the same bound, but without per-read allocation or a long teardown when a generation goes.

Today each DerepCache generation is a std::unordered_map from a Key (the hash plus an owned std::string of bases) to a RenderedRecord (an owned body string, a strand and a shared_ptr to facts). When Reserve sees that youngBytes_ plus the new cost would pass limit_, it moves young_ into old_, which destroys the previous old_ node by node. It then builds a fresh map reserved to the same entry count. Find pulls a node found in old_ out with extract and inserts it into young_. Insert takes the record by rvalue, so the worker's fresh_ buffer is consumed on every insert, and Analyze then resets fresh_ to an empty record. The result is constant churn: a node, a key string and a body string per read, and a mass free whenever a generation flips.

I plan to give each generation one contiguous std::string store holding the bases followed by the body, and one open-addressed table of small slots. Each slot records the hash, a 32-bit offset, the two sizes, the strand, and an index into a side vector of facts pointers, with -1 meaning none. A flip then swaps the two generations and clears the new young one. Clear fills the slots with empty values and clears the store and facts, so the capacity stays for reuse. The table grows to twice its size, with a minimum of 64, whenever adding one more entry would push it past half load. The store reserves the whole limit up front so it never doubles past the bound. A node-based map with a custom allocator would also remove some churn, but teardown would still walk the nodes. A flat layout makes dropping a generation cheap.

Since the cache now keeps its own copy, it should read from a view instead of taking ownership. Insert and Find therefore work with RenderedView: a string_view body, the strand and a pointer to the facts shared_ptr. That means Emit, the worker's emit lambda, the callback of cache_->Use, and SharedDerepCache::Insert all move to the view. The worker keeps fresh_ and clears it field by field, so its buffer's room is kept. Because an inserted read's facts pointer may be null, the worker copies facts only when one is present.

The awkward case is Find hitting the older generation. Reserve may swap the generations and clear what was old, which would leave the view into the old store dangling. So I copy the body into a member buffer, moving_, and the facts pointer into movingFacts_, before reserving. After that I add the entry to young and look it up again to return a view into young. Add can refuse an entry if the store would pass UINT32_MAX, because offsets are 32-bit, so in that case I return the copied view instead. The found view lives in found_ and stays valid until the next call, as the header already promises.

Open addressing without tombstones cannot delete in place without breaking probe chains, so a moved entry's slot stays in old until that generation is dropped. Find checks young first, so this does no harm to lookups. Entries may count such a read twice in the meantime, and I need to check whether anything relies on that count being exact. Insert now returns early if the bases are already in young. Another job may have kept the same read first, and the old insert_or_assign would otherwise become a duplicate slot.

Tests should pin down several things. A found body, strand and facts must equal what was inserted, including the case with no facts. A read found in old must still come back correctly across the flip its move triggers. Inserting the same bases twice must not add a second entry. Growing the table past 64 slots must keep every entry findable. Memory must stay within two generations when many distinct reads stream through.